On small screens, a stacked pane's legend can disappear. When a window is narrow, for example 800 wide, there is no room beside a pane's control rail, and the legend gives way to the controls instead of showing. Readouts from a cursor can go missing with it. The least height a pane is given relies on fixed guesses about the rail and the legend rows, not on where the rail really ends or how tall the legend really is. Each pane needs enough height to show a legend row under its controls and its full legend, and that height should be in whole pixels.

Today minimumPlotHeight takes only the pane's facts. It clamps the series count to between 1 and 5 rows and returns the larger of 88 and 19 + 22 per row − 6. The header comment explains the 88 by assuming a rail at most 12 + 40 from the top with a one-row legend under it. That guess ignores the real rail: where it ends depends on the pane's displayed mode and its index. The row arithmetic is also a copy of legend metrics that live elsewhere. When the guess is too small, the legend has no room under the controls and gives way. The window test tolerates this through its mayGiveWay flag.

I plan to give minimumPlotHeight a second argument, railBottom: how far below the plot's top the rail ends, with 0 when there is no rail. StackedPlots can ask each pane's view for it through railBottomOverPlot with the displayed mode and the pane index. The height then becomes the larger of two amounts. One is a small gap plus plotLegendHeight for the clamped rows. The other is the rail bottom, clamped at 0, plus the gap plus plotLegendHeight for one row. Taking the measure from the legend code keeps the two from drifting apart. I would rather do that than tune the constants again. I also want to take the ceiling of the result. paneHeights deals in whole pixels, so a fractional least height could be rounded below itself and leave the legend short by one pixel.

In the layout test, every call has to pass a rail. I'll use 54, a 48-tall rail standing 6 below the plot's top. The test should keep its current claims. One to three series share the least height, as do five and seven, because rows clamp at 5. A spectrum with five series needs more than one with four, and four needs more than the least. I'll add a check that the least height is a whole number. The "tall" pane should now be fft(5), since that is the five-row case the comment describes. Its height goes up, so the mixed case needs a larger total, 532 instead of 493. That keeps the other panes above their own least heights, and the checks then hold: the first pane gets tall plus its 50 inset, and the rest share what is left within one pixel.

The window test should drop mayGiveWay and require every legend row in every case. It should also place a cursor over the plot and check that the legend showing the cursor's values still holds one row per trace inside the plot.